The flight command adapter only reaches the game state in play, the pause, the target-cycle index and the inventory hand through a bundle of callbacks that whoever builds it has to wire up. If a callback is left out, the command quietly does nothing or falls back to the root controller's own pause and cycle fields. Those fields can drift away from the game session, which actually owns this state. The adapter should read and change these through the root controller's game session directly, so that building it needs only the root controller and an optional display.

Right now the TFlight_Command_Adapter holds a TFlight_Command_Hooks struct of std::function members. State() returns null when the State hook is missing. Paused() and Target_Cycle_Index() fall back to main_.Paused and main_.Target_Cycle_Index. The setters call the hook if there is one and always write the same field on main_. Drop_Held_Component returns false unless a hook is wired. So two copies of the pause and the cycle index exist, one in the session and one on TDC_Main, and an adapter with incomplete wiring works silently against the wrong copy. The header comment already says these belong to the game session.

The root controller exposes a session port, Session(), with Game_State(), Paused()/Set_Paused, Target_Cycle_Index()/Set_Target_Cycle_Index and Inventory_Hand(). I'll route every one of these accessors through main_.Session() and delete the hooks struct, the hooks_ member, the constructor parameter and the functional include. The constructor becomes explicit because its only required argument is the TDC_Main. I could keep the hooks as optional overrides, but that keeps two ways in and doesn't fix the drift. Going through the session port means one owner for this state.

Drop_Held_Component now does the work itself. It takes State() and the session's Inventory_Hand() and returns false if either is null. Otherwise it calls the existing Drop_Held_In_Space(*state, *hand). Between games Game_State() should be null, and State() stays null-tolerant for the existing callers such as Set_Show_Grid. The Set_Paused and Set_Target_Cycle_Index setters no longer write main_.Paused or main_.Target_Cycle_Index. Anything still reading those fields needs a look and probably should move to the session as well. Every place that builds the adapter with hooks has to drop that argument.

In the tests the fake session now carries paused, cycle_index, hand and state. The fixture sets session.state only when a state is wanted and builds the adapter from main alone. The pause test should check session.paused instead of the main fields. I'd also pin down that targeting writes the session's cycle index, and that dropping returns false when the hand is null or there is no state.